When the recording program splits a file but the split is only reported about a second later, the recording's dropped-frame count comes out wrong and reports a loss that did not happen. A late-heard split should count no lost frames.

Right now `ContinuityRecord::sentFrames(piece)` gives one number per piece. It clamps the frames counted by the file's time between the clock's count and the clock's count plus `fileTimeLeadSeconds` of frames. The whole-recording `sentFrames()` then adds up these per-piece maxima. A piece's clock span ends at the next piece's `startMs`, which is when the split is heard, not when it happened. So when the split is heard late, the piece before gets the extra frames by the clock. The piece after counts its file time from its own first timecode and gets those same frames again. Taking the larger measure piece by piece mixes the two, and the dropped count comes out wrong.

I'll have a helper, `sentFramesBoth`, return both measures for a piece. The clock measure is as it is now. The file measure is capped at the clock plus the lead, and it falls back to the clock when the piece has no timecode. The total then sums each measure on its own across all pieces and takes the larger total. Within each measure the frames are counted once, because the clock and the file time each split the recording cleanly. The per-piece `sentFrames` keeps the max of its own two values. One change in the cap: the file measure no longer gets lifted up to the clock inside the helper. The max is taken afterwards, so the result for a single piece is the same. A test should replay the scenario: progress reports, then a split reported a second late, then the file time of the new piece, then a stop. It should assert that `droppedFrames()` is 0.